The denoise-and-enlarge kernel settings are written out again and again. This test file keeps its own struct holding the noise-level-10 thresholds, sharpness, estimate weight, chroma weight, counts and balance. Its packed-RGB call struct adds its own spatial and temporal cost widths. The kernel tests, the quality test and the benchmark each carry a copy of the same values, and the copies use different field names (threshold, weight, chroma against sigma, estimateWeight, chromaWeight). The defaults can drift apart, and it takes effort to check which settings a test really uses. One shared definition next to the kernel declarations should be the single source for all of them.

At present, Call in this test file owns five arrays and a scalar: threshold, sharpness, weight, chroma, counts and balance. They hold the pipeline's noise-level-10, strength-1 values, plus a raw flag. RgbCall wraps a Call and adds its own spatial and temporal arrays, both 4.5, for the packed-RGB kernel's cost smoothing. The kernel test has a Params struct with the same values apart from sigma at 8. The benchmark has a Settings struct, and the quality test builds local arrays inline. Nothing forces these copies to stay in step, and the field names differ from the kernel's own parameter names.

I'm adding a plain aggregate, Denoise2xParams, to the kernel header. Its fields are named after the kernel parameters: sigma, sharpness, estimateWeight, chromaWeight, counts, balance, costSigmaSpatial, costSigmaTemporal and showWeights. Its defaults are the noise-level-10 pipeline values, and the cost widths are 4.5. The drivers and kernels keep taking one array each, so no signature changes. The record is only a convenience for callers. I could instead give the drivers an overload that takes the struct. That would widen the public API for the sake of tests, and the drivers would then have two calling forms to keep in step, so I leave them alone.

Call derives from Denoise2xParams and keeps only raw and its call operator. Every use is renamed: threshold becomes sigma, weight becomes estimateWeight, chroma becomes chromaWeight. That covers the operator, byHand's denoise2xKernel_8u call and the null-argument refusal test. RgbCall drops its spatial and temporal arrays and uses c.costSigmaSpatial and c.costSigmaTemporal from the inherited record. The values stay the same, 4.5 in every slot. The direct denoise2xKernelB_8u call in the agreement test uses the same fields.

Inheriting the record means Call now also carries a showWeights member. Nothing in this file reads it; the ARGB and RGB drivers take raw instead. That is harmless, but I should not confuse the two flags. The kernel test's Params also derives from the record and must override sigma to 8 in a constructor to keep its old default. The refusal test nulls one array at a time by index, and those indices keep their positions, only the names change.

Outside this file, the benchmark's Settings becomes an alias of the record. Its comment on noise level 10 still holds, because the defaults match. The quality test builds a record and fills sigma with its threshold. It will need the kernel header and std::fill, and whether algorithm is already included there still needs a look. The kernel test's reference class is being reworked at the same time to use the shared candidate lists. That is separate from the settings move, but it touches the same file.

For testing, the existing tests should pass unchanged in what they check. The settings values are identical, so every expected output, agreement and refusal result should come out byte for byte as before. That is the pin: the ARGB driver matches the by-hand kernel run, the ARGB and packed-RGB drivers agree, and null arrays are still refused with nothing written. If any of these moves, a default in the new record differs from a copy it replaces, and I'd compare the fields one by one.